While an installation waits for the terminal to come back after a reboot, the user has no way to stop waiting short of cancelling the whole job. They should be able to end the wait early. The installation then finishes without checking the terminal, and the log records that it was left unchecked at the user's request.

Today waitForReboot sleeps until the next due time, reports progress under kPleaseWait and tries to open the serial port. It keeps doing this until the terminal answers or the wait runs out. The only existing interrupt is cancelRequested, and that marks the whole run as cancelled. That is heavier than what the user wants here. So I add a separate atomic flag, stopWaitingRequested, set by requestStopWaiting() from any thread. I check it right after the sleep and before the next open attempt, which means a request made mid-sleep takes effect at the next step rather than instantly.

When the flag is seen, I push the progress to 100 so the bar doesn't hang part-way. I log how many milliseconds had passed and that the terminal was not verified, then return. Like cancelRequested, the flag stays set for the life of the Model. Later waits on the same Model would stop at once, and I should check whether that matters anywhere. The window still needs something that calls requestStopWaiting. A test should set the flag during a wait and assert three things: the function returns before its next open attempt, the progress ends at 100, and the log line appears.